The grids on the day-close screen (the day's figures, visits without an invoice and days closed) take their column headers already translated. When a clinic runs the program in another language, an export from those grids carries translated headers, so a file exported under one language cannot be imported again under another. The headers should still appear translated on screen, but exported files should always carry the plain English header texts, so they import in any language. The other screens' grids should follow the same convention.

Today DayCloseScreen builds its three RecordGrids with headers wrapped in tr(). That translates them in the DayCloseScreen context before RecordGrid ever sees them, so the grid only holds the translated words. Whatever RecordGrid does with its headers, on screen or in an export, it has lost the English originals. That is why an export made in one language carries headers that an import running in another language will not recognise.

The fix is to hand RecordGrid the English texts and let it do the translating. RecordGrid is to document that its headers are texts marked with QT_TRANSLATE_NOOP in the "halvern::RecordGrid" context: it shows their translations and writes them unchanged on export. So here I swap each tr() header for QT_TRANSLATE_NOOP("halvern::RecordGrid", ...). The macro leaves the string as it is at run time, and lupdate still collects it under that context. I thought about keeping tr() and passing a second, untranslated list alongside it, but that would duplicate every header and could drift out of step. One English list, translated in a single place, is simpler. It also means a header such as "Day", "Net Fee", "Paid" or "Balance" that appears in both the lines grid and the closes grid is translated once for every screen, not once per screen.

Only the column headers change. The captions "The day's figures", "Visits without an invoice" and "Days closed" stay as tr() in this class, because they are presumably just labels and not part of an export. The column types, column widths and object names stay as they are. The header texts must stay exactly as they were, including odd ones like "Z #", because they are now the keys for both lookup and import. The same conversion goes into the other screens that build RecordGrids: TomorrowScreen, RecallsScreen and PatientFileScreen. There, headers such as "File " and "Phone " keep their trailing spaces for the same reason.

The existing translation files hold these headers under the DayCloseScreen context. After the next lupdate those entries become obsolete, and they need to reappear under halvern::RecordGrid. Otherwise the grids fall back to English on screen. I will check that the existing translations get carried over into the new context.

A test should install a non-English translator and check two things. The visible header of, say, grd_closes is translated. An export of that grid writes "Z #", "Day", "Closed at" and the rest in English. A round trip should also be covered: export under one language, then import under another, and the rows should match. With no translator loaded, the headers on screen should simply read in English.